The hotkey log viewer reads its log file through a special-purpose reader in the hotkey log code that duplicates general file reading. It should use the project's shared file reading instead. It must still show "(尚无日志)" when the log is missing, unreadable or not valid UTF-8, and must never hang on a FIFO or device at that path.

Today hotkey_log_tail calls read_hotkey_log. That helper clears the output and stats the path, refusing anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG again with fstat, and reads 64 KiB chunks until EOF, retrying on EINTR. Any failure, or text that fails core::is_valid_utf8, produces the "(尚无日志)" placeholder. This is general file reading that belongs in core, so I drop the helper and its declaration, include the core fs header, and call core::read_file.

The guarantee I must keep is that a FIFO or device is neither waited on nor read. I keep a comment at the call site saying so, and I will confirm read_file actually behaves that way. I also need to check read_file's return convention. The condition treats a truthy result as failure, so it must report failure that way, probably as an error value. Other callers of read_hotkey_log still need a look. Tests should cover a missing file, a FIFO at the path returning the placeholder without blocking, invalid UTF-8, and a normal log producing its tail.